Some services return their answer as escaped text inside the SOAP body, and the step that turns it back into the authority's XML lives privately inside the response-handling code. It cannot be tested on its own, and nothing else can use it. I want that unescaping offered next to the SOAP envelope helpers and covered by tests. It must undo the escaping exactly once and leave answers that are already XML untouched, so that stored signed parts keep valid signatures.

The function that recovers the answer's XML is probably file-local today: it sits just before a closing namespace brace in the response-handling file, next to `limpaResposta`. It returns the body unchanged when it already contains `<cStat` or has no `&lt;cStat`. Otherwise it decodes numeric references, both decimal and `x` hex, when the code is above zero and at most 0x10FFFF, and keeps the original text for anything out of range. Then it replaces `&lt;`, `&gt;`, `&quot;` and `&apos;`, and does `&amp;` last, so `&amp;amp;` becomes `&amp;` and the message's own escapes survive a single pass. The logic itself is sound. The problem is where it lives: nothing can call it from outside that file, and no test can reach it. The envelope module already builds the SOAP wrapping for requests, so reading the message out of an answer fits there as the counterpart. I'm moving the function as it is, dropping only the redundant `xml` alias of `corpo`.

The function gets a declaration in `ws/envelope.h`, with the comment moved over and the header's description widened. The old file loses the definition and its `QRegularExpression` include. It already includes `ws/envelope.h`, so its callers should still resolve, but I'll check that the name lookup from inside the qel namespace still works. A test should pin down two behaviours. First, an escaped `retEvento` containing `&amp;amp;` and `&#233;` comes back with real tags, `&amp;` kept, and `é` decoded. Second, a body that is already XML with `&amp;` and `&lt;` in its values comes back byte for byte the same.